A "one of" filter whose list includes the empty text matches only blank cities in the SQL the database gets. Rows whose city is missing (null) are left out. The program's own group break treats the empty text and a missing value as the same. The database filter should match both, so that its results agree with the program's.

Today a kCondOneOf condition with "Lyon" and "" is written as a single in-list: rtrim(replace(customers."city", '\xB7', ' ')) in ('Lyon',''). That catches blank and blank-ended cities but never a null city, because a null never matches in. So record 3, which has no city, drops out, and only 4 comes back. The program's group break counts a missing city as the empty text, so the two sides disagree. An in-list cannot express "or is null" for one member. When the empty text is in the list, I'll split the list into or'd equalities. The empty member becomes (customers."city" is null or rtrim(replace(...)) = ''), which keeps the trim-and-replace comparison for the blank case.

The test should pin the exact SQL text and the ids "3 4 ". The comment has to change too, since it currently says a missing city matches none. Lists without the empty text probably still need a check that they keep their present form. The ledger round-trip elsewhere, with missing, empty and blank values, should then agree with the program.